The project's source language tag for platform export ("en-US" when the project has no source language) is worked out in two places: the batch export command and the interactive "Export for platforms" in the main window. Both should share one definition so they cannot drift apart.

In this batch file an anonymous-namespace helper, sourceTag, reads doc.database().languages().sourceLanguages(). It returns languageTag of the first entry, or "en-US" if the list is empty. CMainFrame::exportForPlatforms repeats the same expression inline before calling writeExchangeFile. Having two copies invites a quiet mismatch, for example if someone later changes the fallback or the choice of which source language counts, in only one of them.

I'll move the logic next to exchangeUnits in the exchange module and declare it in its header as sourceLanguageTag(CQuillDoc&), with a comment on what it means. Both callers will use it. That means deleting the local helper here and the inline version in the main frame. The header already takes a CQuillDoc for exchangeUnits, so it is the natural home, rather than keeping the helper local to the batch code. A test should check both branches: a project with several source languages gets the first one's tag, and a project with none gets "en-US". Both export paths should then write the same source tag.